Each tab (routes, flights, airspaces, probably others) repeats the same load-file sequence and the same failed-save reporting: open dialog, "File not found." check, clearing the log, "Loading …" line, and an error box with a "Not saved: " log line. These copies can drift apart. The tabs should share one behaviour so loading and save failures look the same everywhere.

Right now RoutesTab, FlightsTab and AirSpacesTab each call Dialogs().OpenFile(request) and return when it is cancelled. Each then checks FileExists on request.FileName and logs "File not found." when the file is missing. Otherwise it clears the log and logs a tab-specific prefix, the path and "...". On a save failure they show Dialogs().Error and log "Not saved: " plus the message. FlightsTab already has its own private ReportSaveFailure for this, and the others inline the same two lines. I am putting both sequences on TabPage, the common base, so every tab reaches them the same way. The load helper takes the prefix string because only that wording differs. FlightsTab's ReportSaveFailure then goes away in favour of the shared one.

The header only needs a forward declaration of FileDialogRequest because the helper takes it by reference. The callers must still read request.FileName after the helper returns true. The load helper must return false both when the dialog is cancelled and when the file is missing, and only the missing case writes a log line. Tests should check that a missing file logs "File not found." and leaves the log otherwise untouched. A present file should clear the log and then log prefix + path + "...". A save failure should show exactly one error box and the matching "Not saved: " line.